The preview window's "Download" currently downloads the entire picture list, including the pictures the filter hides. A user who filters the preview expects only the shown pictures to be downloaded, in list order. The hidden ones should stay in the list for later.

Today the main form has only startDownload, which beeps while m_engine->StillExecuting() and otherwise takes the whole list. The preview's downloadRequested signal carries no entries. So a filtered preview cannot say which pictures it means, and the owner fetches everything. The progress line also counts the total from m_session.urls().count(), which is wrong once only part of the list is fetched. It should ask the engine how much is left instead.

I keep startDownload for the button and add startDownloadOf for the preview. Both route through one private beginDownload that takes a std::optional vector of list ids, where nullopt means the whole list. The engine's setDownloadSelection refuses while a transfer runs, so the beep stays in one place. A separate code path for partial downloads would duplicate the start logic. The header needs <optional> and <vector>. The preview window emits shownEntries and says so when nothing is shown.

Tests should check that only the selected entries are fetched, in list order. They should check that the rest stay listed and that the progress total matches the selection.